The parked-lock helpers and the two containers that use them, the byte buffer and the span array, each pair GlobalLock and GlobalUnlock by hand around a raw slot number. The copies have drifted: the buffer's repark forgets its slot without clearing the table entry, and a failed grow re-locks without updating the table. I want one owner for a container's parked lock so every lock is given back exactly once.

Today parkBlockLock takes a raw block and a slot reference. It locks the handle (null when there is none) and parks the pointer. If the table is full it unlocks and returns 0. A second park reports the breach and returns the existing slot. unparkBlockLock unlocks when a slot is set and zeroes it. The containers also lock and unlock directly in Release, GetPointer, CopyTo, repark and around InsertBytes/InsertSpans. Each path reimplements part of the pairing, and they disagree. ByteBuffer::repark drops slot_ on a failed lock but leaves the table entry holding the old pointer, while SpanArray's version replaces it with null.

I'll turn the pair into a small class that holds both the pin on the block and the slot. park builds a pin and only moves it in once the table accepts the pointer, so a full table releases the lock when the pin goes out of scope. unpark resets the pin. suspend and resume bracket a reshape, and resume always calls Replace, so a missing block leaves the slot pointing at nothing and the owner not parked. emptied covers a block that disappears while parked. I prefer this to patching each container's repark, because the drift came from the copies. The containers switch to the class, and this file no longer needs the memory header. Tests should pin down the following: a full table leaves the block unlocked, a double park returns the existing slot, a null block parks null, resume on a vanished block clears parking, and Release of a parked container unlocks once.